The card window and the windowless start each set up the card's first values on their own: the horizontal direction with its sender profile, the first paper, zero corrections, the postal-code option, and the font list with its default face. The window does it by setting controls and relying on their signals. The two starts can drift apart and already pick the face in different ways. I want one start for the card's values that both use, with the window only showing what results. Saving on exit should write the sender profile for the direction the card holds.

Today `Form1::StartUp` builds the first card through its controls. It sets `Combo1` to index 1, ticks `CheckYuunoPos` when `CheckYuunoPos.txt` sits in the program folder, and puts `ComboP` at index 0. It writes "0" into every `TextPt`, `TextPy` and `TextPs`. It fills `ComboFont` from `VerticalFaces()`, sorts the model and selects `DefaultFace()` if it finds it. The session learns these values only through the controls' signals. `CardSession::StartUp` repeats the same work for the windowless case with its own code: it switches direction, checks the marker file, selects the paper, zeroes the adjustments, and takes the first face of the unsorted list before looking for the default face in a sorted copy. The address book folder is also resolved twice, and `SaveWorkingState` names the sender profile from `Combo1->currentIndex()` through the window's own writer. Because there are two copies, a fix to one start does not reach the other.

I will move the card's first values into a single session step, `StartCard`, and call it from both starts. The window's start then only fills the lists and shows the session's state. The session's `StartUp` becomes the data folder, `StartCard`, `LoadSettings` and `FindAddressBook`, and the window calls the same pieces in the same order. I considered keeping the control-driven start and making the windowless start copy it more closely. That still leaves two copies, and it ties the card's values to the order in which signals fire.

One edge case is filling `ComboFont`. Adding items makes the first entry current, and that entry is not the card's choice, so I will block the combo's signals while filling it and let a show step select `state.face`. If the session has no faces, the list stays empty and the show step's `findText` check does nothing. The show step writes into fields, so it needs a guard (`showingSession_`) so that its own writes are not taken back as user edits. I still need to check where the window calls this show step after `StartCard` and `LoadSettings`. The direction handler also needs a look: the session's `SwitchDirection` now reads the new profile itself and can write the one being left once the window is ready, so the window must not read or write profiles a second time.

A test should check that the windowless start and the window start leave the same state: horizontal direction, paper 0, zero corrections, the postal-code flag following the marker file, and the default face when the catalogue has it or otherwise the first face in the sorted list. It should also check that the font list's fill does not change the face, and that saving writes `tovariS0.ini` or `tovariS1.ini` to match `State().direction`.